The two-window random walk covers only part of what the program does with held function keys. It holds them with Shift, Control and Alt, but never Meta. It always lets go in one order. And it never presses F6 on its own in a grid.

That leaves a gap. F6 alone in a grid is its own key: on release it asks to delete the item. A release should act only where its press was made alone, so a chord let go modifier first must not delete anything.

The walk should exercise Meta chords, both release orders, and F6 alone, including Shift+F6 to the tree and F6 back. Regressions in this key handling should then show up while windows, masters and modified documents are mixed in.

Today, step 25 of the walk picks F1–F12 or Home. It holds them with one of six modifier sets drawn from Shift, Control and Alt. Two kinds of chord are rewritten to Alt+ because they have steps of their own: F6 without Alt, and Ctrl+F4 exactly. The step then delivers the chord with `KeyAsDelivered(key, mods)` and expects no question, no other window in front and an unchanged document. Step 27 walks Ctrl+F6 or Ctrl+Shift+F6 across the windows. In both steps the chord is always let go in the same single order, and no step presses F6 with nothing held. The highest step kind drawn is 27.

The need comes from how F6 now works. In a grid, F6 alone asks 項目削除's question when it is released, and elsewhere it is the next pane. A release acts only where its press was made alone. The risky case is therefore a chord such as Shift+F6 or Alt+F6 let go modifier first. The final key release then arrives with no modifiers, and it must still delete nothing. A walk that always lets go in one order cannot catch that. Meta is also a modifier the program names nothing for, so Meta chords belong among the keys that do nothing.

I'd rather thread a release order through the walk than rely only on the fixed tests in the other files. The walk reaches states those tests don't: a master window in front, modified documents, windows brought forward by earlier steps. The order should come from `pick(0, 1)` as a `dovqttest::LetGo`, so a failing seed replays exactly. It should also go into the `what` text through `dovqttest::Describe`, so a failure names the order. `KeyAsDelivered` probably needs an order parameter, defaulting to key first, so that its other callers stay as they are. That still needs a look.

For step 25 I add Meta and Meta|Control to the held sets and widen the draw to all eight entries. The F6 guard has to change with them. Meta+F6 is not one of the named window keys, so only F6 held with neither Alt nor Meta is rewritten to Alt. The Ctrl+F4 rewrite stays as it is. Step 27 gets a random order for its Ctrl+F6 presses, and its description carries that order.

A new step 28 covers F6 alone. It activates the main window and gives up unless one of the walk's own windows is in front with its grid holding the focus. The tree is the splitter's first widget. Half the time it presses F6 with キャンセル queued for the question, which is 分類の削除を行います in the master walk and 項目の削除を行います otherwise. It expects that queued answer to be consumed, then clears the queue and reactivates the main window. The other half presses Shift+F6 in a random order and expects the tree to take the focus. It then presses F6 and expects no question at all, because that F6 is pressed in the tree. Both branches end the same way: the same window in front, focus back on the grid, the document's modified state unchanged, and the caret reset to -1. This step is not redirected in the master walk, since the master's grids have the same key. The draw widens to 28, and a `using dovqttest::LetGo` keeps the names short.

The tests should pin down four things. F6 released alone in the grid asks exactly one question, and cancelling it changes nothing. Shift+F6, let go in either order, lands in the tree and deletes nothing. F6 from the tree returns to the grid silently. Every Meta chord and every modifier-first release leaves windows, focus and document as they were.